When the program has crashed, its crash report stays in the program folder, and nobody gets to send it to the help desk. A request for assistance that sends the database along should say that a report is waiting. It should offer to attach the report, once per request. After the user declines or the request goes out, it should not offer that report again.

Today the request screen, frmEmail, shows only the sender, subject, phone number, reference, problem and system data. The Browser it opens for the upload keeps just the DatiSistema and the RichiestaAssistenza. Browser::impostaRichiesta takes those two, and logIn passes them to quirdal::inviaConBaseDati. Nothing there knows about a crash report. I'm adding a hidden, word-wrapped label lblArresto to the form. carica fills it when rapportoDaOffrire finds a report. The Yes/No question goes in inviaConBaseDati on the form, before the Browser opens, and not in Browser::logIn. The reason is that LogIn can be pressed more than once, and the question should be asked once per request. The chosen report then goes to impostaRichiesta as an optional defaulting to nullopt, so other callers stay valid. Browser stores it in m_rapporto and forwards it to the upload.

The upload has to put the report into the travelling zip as QUIRDAL-arresto.log. The copy kept in the program folder stays the database alone. After an answer I re-check rapportoDaOffrire to hide the label, because a No is final. A test should run both with and without a report. It should check the label's visibility and text, the question's text, the contents of the zip that arrives, and that a later form offers nothing.